Several test files have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment in a struct is padded with extra spaces, and a one-statement lambda is spread over three lines. The test sources should match what the formatter produces, so reviews show only real changes and any automated format check passes. Test behaviour must stay exactly the same.

In this test file, hiddenFiles builds its QStringList of dot-files in a single statement that runs too long. The database field of the Case struct has a trailing comment with extra spaces before it. The makeLocal lambda wraps a single ensureLocalDatabase call over three lines, even though it fits on one line within the limit. None of this affects behaviour. The formatter would break the initializer after the name, with the "=" starting the continuation line. It would use one space before the comment and join the lambda into a single line. The neighbouring makeLocalFrom lambda is longer and stays broken across lines.

I am applying the formatter's output instead of hand-picking wraps, so a later run does not reformat these lines again. The companion test files get the same treatment: long EXPECT_EQ calls and SQL strings are rewrapped, and "struct stat info {}" gets the space the formatter wants. I change only whitespace and line breaks, apart from splitting one SQL string literal into adjacent literals that join to the same text. The existing tests therefore pin down correctness, and they should pass unchanged. The real check is that running the formatter again produces no further edits.